On the line search and the station search the navigation bar is hidden, and the way back is the "返回" button in the search bar. Every desktop way back (the back keys and the edge drag) should press that button, even with the keyboard up and text typed. The rider should land on the screen the search was opened from, with the keyboard gone. Today this is not pinned down. Also, when the desktop input method is still composing a syllable in the search field, Escape leaves the screen instead of cancelling the composition. That throws away the rider's typing.

In `WindowHost::keyPressEvent`, Escape with no modifiers, or Alt+Left, counts as "back". Any other key, or a host with no `_window`, goes to `QWidget::keyPressEvent`. Nothing checks what the focused widget is doing. When a Chinese input method has a preedit string open in a search field, the host still takes Escape as back. The screen pops and the half-typed syllable is lost. On a desktop, Escape is the usual way to drop a composition, so the input method should get it first.

I'll add one more condition to the early return: if the focused widget is composing, pass the event on as an ordinary key. The check belongs in a small helper, `InputComposition::isComposing`, that takes `QApplication::focusWidget()`. Widgets keep their preedit state in different ways, and the host shouldn't need to know those details. I could instead make each text field consume Escape while composing. But that spreads the rule across every input type, and the decision about "back" is already made in one place. The condition covers both back keys, so Alt+Left during composition also goes to the input method. That is the cautious choice. Once the composition is committed, Escape is back again.

The same host decides when a touch ends typing. Right now `mousePressEvent` sets focus on the host as soon as the finger lands. The keyboard then starts going down while the touch is still in progress. I'm moving the end of typing to the release, using a flag set at press time. The flag stays false for touches on the keyboard view or on an input, since an input takes the focus itself. For the search screens, this means an edge drag doesn't change the layout under the finger before it lifts. The keyboard still goes down once the rider is back on the earlier screen. I need to check that the search bar's "返回" handling resigns the field. Otherwise the keyboard may stay up after the pop.

On the search screens, the back action must be the search bar's return button, because the bar is hidden there. Probably `BusBaseInputViewController` already sends back into it, and the other searches share that base. The test should prove this for both entry points, not assume it. The line search opens from the home screen, `TransferSearchViewController`. The station search opens in two steps: first the station map via "站点查询", then the `icon_map_search` button on `MapStationSearchViewController`. So "where it was opened from" is a different screen in each case. The test should take that screen from the stack, one below the top, rather than hard-code it.

The first test runs each search against each way back: the existing `kKeys` plus `kEdgeDrag`. For each pair it resets the stack to a fresh home. It waits for the keyboard, types "1" on the on-screen keyboard, and checks that the search bar holds "1". Then it goes back and expects the earlier screen on top and the keyboard hidden, each within 2000 ms.

The second test opens the line search and waits for a focus widget. It sends a preedit `QInputMethodEvent` ("gong") to that widget and presses Escape. The search must still be on top. Then it commits "公" and checks the field text. A second Escape must return to home. This pins down both halves of the rule: Escape belongs to the input method while it composes, and means back once it has committed.